The library always runs the fastest row kernels the processor supports, and nothing outside a rebuild can hold it to a lower instruction set. A user filing a bug, or someone benchmarking, cannot check whether plain C or SSE2 gives a different result or speed. Setting the CHROMAFOLD_KERNEL environment variable to a rung name (c, sse2, ssse3, avx2, neon) should cap the choice at that rung, or at the best rung below it that the processor runs. Unknown names should change nothing. The tests should cover every rung on every platform, not only x86-64.

Right now `choose()` calls `kernel_ladder()` with no arguments, so each pair gets the kernel of the highest rung this processor has that has a kernel for it. The tests check the same thing from two sides. `TheBestSetThisProcessorRunsIsInUse` works out the best rung from `__builtin_cpu_supports` and compares it with `best_instruction_set()`. `EachRungRunsThePairsItWasWrittenFor` copies the full ladder and shortens `count` by hand to pretend the processor stops at sse2, ssse3 or avx2. That second test is x86-64 only and skips everywhere else, so the NEON rung never gets a cut-ladder check.

I want the cap to live inside `kernel_ladder` as a name argument, and `choose()` will pass it `std::getenv("CHROMAFOLD_KERNEL")`. I could keep trimming `count` in a wrapper, as the test does now. But then the library and the tests would each have their own copy of the cutting rule. With the cap in one place, the test that walks every rung can simply ask `kernel_ladder` for each rung name. It no longer needs x86 code or a skip, so it runs on aarch64 as well.

The cap has a few cases. A name that matches a rung the processor runs gives that rung. A name that matches a rung on this platform the processor lacks, such as ssse3 on an SSE2-only x86, gives the best rung below it that does run. A null pointer, an empty string, a different case ("AVX2"), a near miss ("avx"), trailing space ("c "), or another platform's name (neon on x86) cuts nothing. I want exact matching and no guessing, because a bug report has to say which kernels really ran.

For the tests, I'll add a `platform_rungs()` helper. It lists the rungs in ladder order for the build's architecture, each marked with whether the processor runs it. From that I'll write `capped_rung(cap)`, which walks the list, remembers the last runnable rung, and stops at the named one. `TheBestSetThisProcessorRunsIsInUse` then expects `best_instruction_set()` to equal `capped_rung` of whatever the environment holds. The ctest registrations probably need to run it once per cap value, so those need a look. A new test, `TheCapGivesThatRungOrTheBestBelow`, lists the cases above and checks the top rung of each capped ladder.

The per-pair test gets simpler too. As the library comment now puts it, every rung above C has a kernel for every pair it is fastest at. So under avx2 or neon every pair should come from the top rung. Under ssse3, v210 pairs should come from ssse3. From sse2 up, packed 8-bit sources into 8-bit 4:2:0 should come from sse2. Everything else falls to C. I'll add an `ASSERT_NE` before dereferencing the `find_if` result, so a missing rung fails the test instead of crashing it. Because the test only visits rungs the processor runs, the expected rung is always on the ladder.

Other code has to follow. The header's `kernel_ladder` signature changes. `choose()` needs `<cstdlib>`. The C interface test should check that `chromafold_kernel_name()` returns one of the five names, and returns "c" when the variable says so. I'll rename the test suite from `RowKernels` to `KernelLadder` while I'm here, since these tests are about the ladder, not the row kernels.